Today the checked-lines store only takes values as UTF-16 characters. Fields that were read as plain ASCII bytes must first be widened to characters, and then each one is encoded again, one byte per character. We want to hand over ASCII bytes directly, alongside character values and skipped elements, and have them kept exactly as given. A value that is too long must still raise the length error, add nothing, and leave the store as it was. This matters because most fields are short ASCII, so the extra round trip is pure overhead.

Right now Append takes optional QStringViews. It first checks every value against kMaxValueLength and sums the UTF-16 units. It then reserves heads, utf8::MaxEncodedBytes of those units and the read bytes, and encodes each value. Because the length check happens before Allocate, a value that is too long never takes any room. I want one input kind that covers none, characters and ASCII bytes. The room it needs can be given by the caller through MostBytes or counted for them, so that the separate counting pass goes away. The length check then moves into the copy loop, after Allocate. That means a refusal has to give back the whole rounded block, or later lines will find the free space off.

For ASCII bytes I copy them with a branch by size instead of calling memcpy every time. Above 16 bytes it is a plain memcpy. From 8 to 16 and from 4 to 7 it copies two overlapping words. From 1 to 3 it copies three single bytes that may overlap. Zero bytes copies nothing. Each of these ranges is easy to get wrong at its edges.

The test should cover every length from 0 to 20, so each branch and each boundary between them is hit. For each length it should check that the bytes come back unchanged, marked as ascii, with their read Day value still attached. A character value and a skipped value sit in the same line, so mixed lines are exercised too. The test should also show that a too-long ASCII value throws and leaves the store empty. If later appends then work normally, that suggests the room was given back correctly.